A few source lines are longer than the project's line-length limit. One is a readalign invocation in the PipedInputs test, and there are others in test helpers and the pipeline header. They should be wrapped so the code stays consistent with the formatter and passes the style check. Behaviour must not change.

In the PipedInputs test, the call that builds `r` by running readalign with the reference, index, reads, output file and `--noprogress` sits on one line that runs past the column limit. The same thing happens in the `Inputs` fixture's `run_tool` call and in the pipeline's worker-start loop. I want them to look the way the formatter would lay them out. For each declaration I keep the argument list whole and break after the `=`, with the continuation indented. In the pipeline I give the single-statement `for` body braces and put it on its own line, and I extend the header comment to say that a thread that cannot be started ends the process as the out-of-memory header describes.

These are purely layout changes. The arguments, their order and the assertions stay identical, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check should confirm it. I probably also want to run the formatter over the rest of the tree to catch any other overlong lines.